Today the project's record texts (name, author, banner, captions, banner font face) refuse any character outside the Western (Windows-1252) code page. So a Greek, Russian or Japanese banner is rejected by `glimmerdeck set`. Users want to write these texts in any language. Only bytes that are not UTF-8 should be refused, and length limits should count characters as the user sees them.

Right now SetProjectField converts each record text with Utf8ToCodePage. It fails with "'東' (U+6771) is not in the Western (Windows-1252) character set" and counts the limit in code-page bytes ("at most 30 bytes, one per character"). That rule is the whole reason "szBanner=東京" fails from the shell. I am dropping the code-page check for the record texts and keeping only the check for bytes that are not UTF-8, which gives "the byte 0xF6 (not UTF-8)". Limits will count user-perceived characters, so a letter with a combining accent or an emoji outside the BMP counts once. The narrow payload fields probably still need a best-fit Western form, with marks stripped and "?" for other scripts, rather than a refusal. The name also has to follow Windows file-name rules in any language, including the 255 UTF-16 unit limit.

The shell test for `set` can no longer use 東京 as the failing case, because it is now accepted. Instead I make the banner fail on length: 65 'x' characters against the 64 limit. The test then expects exit code 2 and the message "szBanner: it takes at most 64 characters (this text has 65)". The test should also check that the project file is left unchanged.